Printed sale documents show the wrong VAT. Shelf prices already include VAT, yet the "Impuestos" figure is worked out as if VAT were added on top of the price. The sample document totalling 3950,99 prints 826,08 of VAT when the VAT it actually contains at 21 % is 685,72. Invoices (letter A) should show the VAT contained in the total, worked out line by line at each line's own rate. They should also show the net amount, so that net plus VAT equals the printed total to the cent. Without this, A invoices misstate tax to customers.

Today `loadSaleDocument` sums, for each line, the stored per-unit VAT (IMPORTE_IVA) times the quantity, rounded to the cent, and hands that to the templates as IMPUESTOS. The per-unit figure comes from `money::vatPerUnit`, which is price × rate / 100. That is the VAT you would add to a net price. Our prices are gross, so every document overstates its tax. In the report sample, 2 × 1250,50 of yerba is booked with 262,61 per unit, although 2501,00 only contains 434,06 at 21 %. There is also no net figure anywhere for an A invoice to print.

The root fix is in the money helpers. The per-unit formula becomes amount × rate / (100 + rate) under the name `vatContained`, and the counter stores per-unit VAT with that formula. The report then has a choice. It could keep summing per-unit VAT × quantity, or it could take each line's SUBTOTAL and its IVA rate and compute the VAT that subtotal contains. I'm taking the second. The line amount is what the customer pays, so the tax should come from it. Multiplying a rounded per-unit cent by a weighed quantity compounds the rounding. It also keeps the report independent of whatever IMPORTE_IVA older rows hold. Each line is rounded on its own, as the previous loop also did. NETO is then simply TOTAL less that VAT, so net plus tax equals the total by construction.

On the test side, the helper that stores a document has hard-coded 21 into the IVA column, so mixed rates can't be expressed. I'll give `Line` a `rate` member that defaults to "21" and bind it into the insert. The default keeps every existing brace-initialised line valid. The sample's per-unit VAT values move to what the counter now stores: 217,03 and 156,20, with 17,36 unchanged. The comment above `storeSample` gets restated as 434,06 + 234,30 + 17,36 = 685,72, with a net of 3265,27.

In `documentPrints` the expected VAT becomes 685,72, still gated on whether the letter shows taxes. I'll add a check that "Neto" and 3265,27 appear exactly when the letter is A. Whether the templates actually print NETO only on A still needs a look on their side. The field list exposed to templates needs NETO, and the header comment describing the query should mention it.

A new data-driven test, `vatIsContainedInTheTotal`, should pin the arithmetic through the real loader. It reads IMPUESTOS, NETO and TOTAL back as Money and checks three things: the tax matches the expected amount, net plus tax equals TOTAL, and net plus tax equals the stored total. The rows cover these cases:
- 121,00 at 21 gives exactly 21,00.
- Three lines of 1,00 each round to 0,17 separately and sum to 0,51, not the 0,52 that rounding 3,00 once would give.
- Mixed rates at 21, 10,5 and 0 give 5,21 + 9,50 + 0.
- A weighed line of 0,125 × 7999,00 is stored as 999,88 and contains 173,53.
- A return line carries a negative quantity.

The return case is the sharpest. Its 2 × 100,00 line contains 34,71 and the −100,00 line contains −17,36, so the document's VAT is 17,35. Rounding the document's 100,00 as a whole would give 17,36 instead. That row is what proves the tax is summed per line.

The money unit tests and counter tests move too, since per-unit VAT values such as 2,10 → 1,74 and 1,31 → 1,19 follow from the new formula. The half-rounding and large-amount cases there should cover the divisor change, including a rate of zero.